The code is not formatted consistently. Some one-line function bodies sit in full braced blocks and others sit on a single line. Some lines run past the column limit that the formatter would enforce. The wanted outcome is that formatting matches the project's formatter settings, with no change in behaviour. That keeps diffs clean and formatter checks quiet.

In this file, FakeQstatSetup::setScenario and FakeQstatSetup::path each have a single-statement body. Each one is written over four lines with the braces on their own lines. The formatter configuration probably allows short functions on a single line. If so, running it rewrites these two, and anything left unformatted shows up as noise in later changes. I will collapse both onto one line. Each stays within the column limit, and what they do stays exactly the same: setScenario still writes through TestFolders::writeFile, and path still resolves the name against the scenario file's directory.

The same pass has to cover the other sources too. There, similar helpers collapse, and over-long lines such as the gameprocess::command calls and the long QStringLiteral wrap. I will do it as a whole-tree formatter run rather than hand edits, so that the result is reproducible. No new tests are needed. The existing suite should pass unchanged, and a formatter dry-run should report nothing.